SettingsStore is reached through a process-wide singleton with a global override hook that tests set and reset. This hides dependencies and lets state leak between tests. Code that needs settings should receive a store explicitly. A default JSON-backed store should still be available for production wiring.

Today SettingsStore::instance() returns whatever store sits in a file-local g_override pointer, and falls back to a function-static JsonSettingsStore at defaultPath(). setInstance() swaps that pointer. Every caller reaches for the global, so a test that forgets to call setInstance(nullptr) leaves its fake installed for the tests that follow. A caller's use of settings is also invisible from its signature. I could keep the override and only tidy it, but the pointer itself is the problem. So I drop g_override and setInstance entirely and keep only a defaultInstance() that hands out the static JSON store. Production wiring can pass that store down, and tests can construct their own.

The static is still a function-local static, so lazy, thread-safe construction stays as it is. The rest of this file is untouched apart from collapsing the empty constructor body. The header declarations have to change as well. Every caller of instance() or setInstance() probably needs to take a SettingsStore& through its constructor or parameters, and the entry point has to supply defaultInstance(). Tests should pin down that a component reads from and writes to the store it is given. They should also check that defaultInstance() returns the same object on repeated calls.